Several dialog test fixture headers each carry their own copy of the same test helpers: a message recorder that can act while a box is up, and the code that collects the shown messages as "section/key/flags" strings. Some also copy the site record helpers. The copies can drift apart. One shared definition is wanted so every dialog test behaves the same.

This fixture header defines ActingRecorder, a MessageRecorder whose Show runs whileUp once, clearing it before calling it, and then defers to the base class. Its Shown method turns messages.shown into "section/key/flags" strings and clears the list. At least two other dialog fixture headers hold the same recorder and the same Shown body. Those two also repeat Site, PrintTo and SiteOf, which this file does not have. Including one of these headers from another would pull in unrelated fixtures, and defining a second ActingRecorder in the same translation unit would clash. So I am moving them into a common header, DialogTestSupport.h, which each fixture includes.

The recorder keeps its exact behaviour. whileUp is still moved out before it runs, so an action that opens another box does not run again. Shown stays as a protected method and becomes a one-line forward to a free TakeShownMessages(messages), so existing tests do not change. The shared helper must still clear the list after reading it. The other fixtures need the same edit. The existing tests that check message order and whileUp cover the behaviour, and a full build checks that no duplicate definition is left behind.